When the program switches a control off or hides it, the window holds the keyboard focus and later hands it back to that control. It does this even if the user has picked another control in the meantime, by clicking it, tabbing to it, or sending the keys to another window. The user's choice is then overridden and the focus jumps back to a stale control. The user's choice should win. Answering a modal box is not a choice, so focus should still return. At the end of a run, the button that started it should get the focus back, even if the user pressed STOP while it ran.

Today `GardeFocus::Garder` keeps only the first control since the focus was last given back. If one is already kept, a later call leaves it in place. `Rendre` then gives the focus to that control whenever the focus still waits on the window. `FocusControleEteint` works the same way: its event filter refocuses the control it took from once it is on again, if the window still holds the focus. Neither can tell whether the user acted in between. If the user clicks b while a is off, and b is switched off for a moment, the window still remembers a and hands the focus to it. If the user sent the keys to another window and came back, the window also pulls the focus onto a.

I want a single signal: a count of the user's choices per window, `ChoixDeLUtilisateur`. It is meant to move on clicks, shortcuts, and Tab or arrow moves that really come from keys, and when the keys leave for a non-modal window. Both classes record the count when they take the focus and compare it before giving it back. In `Garder`, a count that has moved drops the old control, and the one focused now is kept with a fresh count. I prefer this to hooking each control's press, because one counter covers every path.

The run case has to bypass the check. Pressing STOP is a choice, yet the starting button should still get the focus. So I split `Rendre` into a checking front and an unconditional `RendreApresRun`. `Reprendre` goes, and `Oublier` replaces it. `frmD4X_Principale::RendreLeFocusApresRun` now receives the button itself instead of taking back what was kept. The header needs `<cstdint>` for the stored counts. A data-driven test should cover four rows: b clicked, then kept, ends on b; keys left for another window end on the window; a modal box answered ends on a; a run ends on a.